When a remote user is allowed to control the shared desktop and that control is then withdrawn, or the server stops, keys and mouse buttons the remote user was holding stay pressed on the sharer's display. The server should also leak none of our open descriptors, and it should show the requested region from its very first picture. Whatever the viewer held must go up, while the local user's own input stays as it is.

Today the header promises only that SetSharingInteraction grants or withdraws the remote user's input and that StopSharingServer asks the server to stop and then kills it. Neither says anything about input the viewer left pressed. If the viewer drops out or loses control mid-press, a held Shift or button 1 persists on the X display. I want a ReleaseViewerInput entry point that lifts only what the remote user holds down. Withdrawing interaction and stopping the server will both go through it. I'm adding -clear_keys to the x11vnc arguments so keys also go up when the server itself ends. I'm not releasing every key on the display, because that would disturb the person sitting at it.

Separately, the child currently inherits any descriptor opened without close-on-exec. So in the child, before exec, I mark every descriptor from 3 upward close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC, and on an older kernel I fall back to a loop bounded by RLIMIT_NOFILE. Everything in that path must be safe between fork and exec. I also track the current clip so the server starts on its region and isn't asked for the same clip again, since that would restart the picture.

Tests should use a raw RFB viewer on the reverse connection to press Shift and button 1. The check (ShiftAndButtonHeld) is that some key is down and button 1 is set. Then withdrawing or stopping must leave nothing held. The server's /proc fd set should contain none of the test's sockets.